Start-up feels slow before the first splash appears. The intro's pictures (two splash images, the loading screen and its bar) are only read and decoded from disk once the window and render device exist, and creating those already takes a while. The decoding should be able to overlap that earlier start-up work, so that loading the intro pictures later only has to upload them. The splash pictures are also kept in memory for the whole session even though they are shown only before the load begins. Their textures should be released once loading starts.

Right now loadIntroPictures calls loadImageSized four times with literal names and sizes: splash1.jpg, splash2.jpg (only if fileExists says it is there), loadscreen.jpg, and loadbar.jpg sized from kBarWidth by kBarHeight. Each call reads and decodes its file at that point, and that point comes after the window and device are made. The texture module is gaining prefetchSizedImage, which decodes a sized picture on a worker, and dropPrefetchedImages. So this file needs an entry point that start-up can call early, plus a step that drops leftover prefetched results once the real loads are done.

The names and sizes now have to be identical in two places, the prefetch and the load, and a mismatch would just waste the prefetch without any error. So I describe each picture once, as a small constant record with name, width and height, and both paths read from those records. prefetchIntroPictures loops over all four. It includes splash2 without checking whether it exists, and the prefetch of a missing file probably just comes to nothing. loadIntroPictures keeps its fileExists check on kSplash2.name and calls dropPrefetchedImages at the end, so an unused prefetch such as a missing splash2 does not linger. The bar width moves into the header as kLoadingBarWidth, probably so other code can use it, and the local kBarWidth becomes an alias for it.

releaseSplashPictures releases both splash textures and nulls the pointers. splash2 may already be null, so releaseTexture is probably fine with null, but that still needs a check. The header says that drawing a released splash draws nothing, and drawSplashPicture should be checked to confirm it handles a null texture. The caller that starts the load, and the start-up path that should call prefetchIntroPictures before creating the window, still need wiring. Tests in the texture suite already cover prefetched bytes matching direct loads. Here I would check that the splash pointers are null after release and that loading still works with no prefetch at all.